The MQTT link always connects as a persistent session, so the broker keeps state for every client, including one that only reads. The connection settings are also copied field by field from the MQTT options wherever a link is made. A read-only watcher needs a clean session, and building a link from the options should take one step.

Today MqttLink::attempt calls mosquitto_new with the clean-session argument hard-wired to false. Every client the link makes therefore asks the broker to keep its subscriptions and queued messages between connections. That fits the publisher, but not a client that only watches. A watcher that comes and goes would leave stale sessions on the broker. So I want a CleanSession field on Config that defaults to false, which keeps the publisher as it is, and I pass it straight to mosquitto_new.

The publisher's start fills Config from Mqtt::Options one field at a time: host, port, TLS files, user, password and client id. A second client would need the same copy. I add a static Config::of(options, clientId) so that mapping lives in one place. The publisher then sets only its will topic and payload on top. A test should check that a clean-session link leaves nothing retained for its id.